The Details window lists the basic rack, the pinion, the wheel, the gear pair and the tooth root factors of each gear. It gives no way to check this program's tooth form, stress correction and helix angle factors against what ISO 6336-3 gives for the same gears. Users want to see the standard's factors from the 2006 and 2019 editions next to this program's product, for the pinion and for the wheel, both in the window and in the Copy text. Where an internal wheel makes a value not comparable, the row should say so and not show a misleading number. The report shows these values in its own layout and should not get them twice.

Today DetailsOf builds a fixed list of groups straight from the result set and returns it. It holds the basic rack, the pinion, the wheel, the gear pair and two RootGroup entries that give each gear's YF, YS and Yβ. An ISO 6336-3 model already exists next to it. Iso6336ComparisonOf returns, for each gear, factors for the 2006 and 2019 editions plus this program's RootFactorProduct. Nothing in the details list reads from it, so it never reaches the window.

I will add one group per gear, built by a helper shaped like RootGroup. For each edition it lists YF, YS, Yβ and the product, and for 2019 it also lists fε. The last row is this program's product. The title of every row but the last carries its edition, because most symbols appear more than once in the same group. Some of the model's values are optional: YF, YS and the products are empty where an internal wheel makes them not comparable. I map an empty value to a quiet NaN so that the row stays in place, and I give it a short note. NotComparableReason holds the full explanation, but it is too long for a row. Yβ and fε are plain doubles, so they get no note.

The report lays these values out as a pinion-and-wheel table, so it must not also get them as groups. I would rather not remove the groups in a later step, so DetailsOf takes a parameter that says whether to list them. It is an enum class on bool, Listed or Omitted, which reads better at a call site than a bare true. It defaults to Listed, so the window and any existing callers keep compiling and gain the groups. The report's call still needs a look so it passes Omitted. To append the groups, the return value becomes a named vector. The six existing groups stay in their present order, and the two new ones go at the end.

There are edge cases. A NaN value must show as blank or with its note and never as "nan". I still need to check how the window and the Copy text format NaN and where the note column appears. A row whose note is null has to look the same as the existing rows. A row with a note has to fit the existing TDetailRow shape, which I believe already takes an optional note, though that is worth confirming. The model's cost lands only on the Listed path.

A test should drive both the helical example and an internal-wheel example through the window. It copies the text and compares each row of both comparison groups with Iso6336ComparisonOf on the last result, using full precision. For the internal wheel it should also check that the empty rows carry the note, and that the report does not repeat these groups.